Some source lines are wrapped narrower than the project's formatting width. A condition in the temporal frame benchmark and a function signature elsewhere break early, so they read awkwardly. The goal is to rewrap them to the configured line width so the code matches the formatter, with no change in behaviour.

In temporal_frame, the check that calls zolta_settings_for_noise and compares the result with ZOLTA_OK is split across two lines: the comparison operator ends one line and ZOLTA_OK sits with the trailing || on the next. That looks like output from a narrower column limit. The whole first clause, including the trailing ||, fits on one line at the current limit. The denoise_windows signature in the other file has the same problem: its parameters are packed as though the limit were smaller. Running the formatter with the present configuration should rejoin both.

This is whitespace only. The short-circuit order stays the same: settings first, then zolta_denoiser_create, then SkipWithError on failure. So nothing has to change in behaviour, and I won't hand-tune the layout beyond what the formatter produces. There is nothing new to test. The existing benchmark and stream builds should compile and behave as before, and a formatter check in CI would be what keeps this from drifting again.